When a document is printed from the card's dialog, any failure at all ends the same way: the dialog shows its own "cannot print" message and closes. That is right when the report or its data is at fault, such as a missing memo or a damaged picture. It is wrong for faults of the program, such as filling a memo from a control the card does not have, and for running out of memory. Those get hidden behind a message that blames the data. Those failures should reach the standard error box with their own text, and the dialog should stay open.

The print path runs through EseguiDocumento. It takes the dialog, the report, the orientation, a flag, a filling step and the message, and on failure it shows that message, here kMsgStampaDocumentoFoto, as a warning and closes the dialog. From the behaviour I want to change, I take it that the catch is too wide. Whatever escapes the filling step or the printing, RiempiMemo's complaints and std::bad_alloc included, probably gets turned into that warning. The application already has a place for unexpected failures. Its error box shows a fault of the program or bad_alloc with its own text, and anything of no standard kind with a text of the box. So the fix is to let those through rather than swallow them.

I would rather narrow what EseguiDocumento catches to the report's own errors, img::Error for pictures, and the missing-memo case than catch everything and sort by message text. Sorting by text is fragile, and it would still be wrong for bad_alloc. The tricky edge is inside RiempiMemo. A memo name the report lacks ("txtNote") is a data failure. A control name the card lacks ("txtCalce") is a program fault whose message reads "TfrmScheda: no control named \"txtCalce\"". I still need to check which exception types these two throw. If they share a type, one of them has to change so the catch can tell them apart. The same narrowing is going on for the archive card commands and the vehicle search recall, so the categories should match across them.

The test drives the print button through the harness with four cases: a missing memo, an img::Error thrown from the filling step, a missing card control, and bad_alloc. For each it pins the dialog type and exact text, checks that nothing was printed, and checks that the dialog stays visible exactly when the error is an Error rather than a Warning.